The screenshot tool flattens window grabs onto a background colour in three separate places, and they have drifted apart. The ring shots skip the 8-bit RGB conversion the other shots get, and when the ring never stops animating the tool reports "cannot save", which points at the wrong problem. All screenshots should be written the same way, and each failure message should name its real cause.

In this file, save() sets the view colour and the dark property, then waits up to 5000 ms for ring.animating() to turn false. It pauses 300 ms, paints the grab onto an RGB32 image filled with backgroundOf(dark), and saves that image as PNG. main() prints "cannot save" on any failure and prints the path on success. The watch screenshot code keeps its own saveFlat, which also converts to RGB888 and does the printing. The screenshots namespace's save() repeats the same steps once more. So there are three copies, and only this one skips the RGB888 conversion.

I'll pull the flatten-and-save body out of screenshots::save into a shared saveFlattened(picture, background, path) declared in the screenshots header. It will convert to RGB888, print the path, or report on stderr that it cannot save. save() here and the watch code will both call it, and the QPainter includes go away in both files. Because the helper now prints, main() has to stop printing, or every ring path would appear twice. The timeout case then needs its own message, "the ring did not settle for" followed by the path, so the two failures read differently. A check should confirm that ring-light.png and ring-dark.png come out as 8-bit RGB with no alpha, and that each path is printed exactly once.